The residual check in the solver code and the multigrid residual-field routine each carry their own copy of the same loop that applies the Grad–Shafranov stencil over every interior grid point. The two copies can drift apart. I want one shared traversal for both, with no change to their results.

Today gs_residual and residual_field each do the same work. Each returns early when nz or nr is below 3, builds a GsStencil, and walks i and j from 1 to size minus 2 in row-major order. Each loop takes the row pointers for i-1, i and i+1 plus the matching row of grid.rr, and calls op.apply. They differ only in what they do with the stencil value. gs_residual keeps the largest |lap - rhs| and returns at once on a NaN. residual_field writes rhs - lap into r. Keeping two hand-copied loops in step is fragile, especially the index bounds.

I will add a templated helper in the stencil header. It calls a callable with (i, j, D*psi) and stops as soon as the callable returns false. That lets gs_residual keep its early NaN exit by storing the NaN in worst and returning false. A plain visitor with no return value would lose that exit. residual_field simply always returns true. Grids smaller than 3 in either dimension still produce nothing, so gs_residual still gives 0.0 and r keeps its zero boundary. Tests should confirm that both residual values are unchanged, that a NaN in psi still comes back from gs_residual, and that small grids behave as before.